Attribute lookups that end in a class's `__getattr__` fallback are slower than they need to be. When the name is plainly absent from both the type and the instance, the generic lookup still builds an AttributeError only to throw it away. Such misses should reach `__getattr__` without that cost, and behaviour and error messages must stay as they are.

Right now `quiet_getattr_hook` always calls `PyObject_GenericGetAttr` first. If that fails with AttributeError, it clears the error and then looks up `__getattr__` on the type. On a miss, CPython has already formatted the AttributeError by then, so we pay for an exception we discard. I'm adding a `surely_missing` check beside `type_lookup`, and the hook skips the generic call when the check says the lookup can only fail. The check returns true only for an exact str that no class on the MRO has and that the instance lacks. An instance lacks it either because the type has no dict at all (neither a dictoffset nor a managed dict) or because the dict does not contain the name.

On any doubt the check returns false and the normal path runs. That covers non-exact str names, a failure to get the dict, and a `PyDict_Contains` error, with the error cleared in the latter two. This keeps the error messages the same. When there is no `__getattr__`, the hook still falls back to `PyObject_GenericGetAttr` for CPython's own message. `getattr_or_none` can use the same shortcut, but only when `tp_getattro` is the generic one.

Tests should cover these cases:
- An instance-dict hit still wins over `__getattr__`.
- A class attribute is still found.
- A slotted type with no dict reaches `__getattr__`.
- A str subclass used as the name still works.
- A missing name with no `__getattr__` gives the usual message.